Building the all-permissions analysis is slower than it should be on large databases. Every permission row has its rights text ranked from scratch, yet a database holds only a few distinct rights texts. The result should stay identical while the repeated ranking work goes away.

In GetAllPermissions, the row callback passed to conn.ForEachRow decodes row[2] with DecodeDbText. It then calls modAccessRights::RightsRank on that text for every row whose row[2] is not null, and compares the rank with run->strongestRank to keep the strongest right of the current run. The rows are many, but the distinct rights texts are few, so most of those RightsRank calls repeat earlier work. I plan to add a QHash<QString, int> next to the optional run, local to this statement's pass. Each decoded right is looked up there, and RightsRank runs only on a miss, with the result inserted. This assumes RightsRank is a pure function of its text, which I should confirm. If it is, memoizing by the decoded string gives the same ranks.

Keying on the decoded text rather than on the raw value keeps the cache aligned with what RightsRank actually sees. The comparison and the choice of run->strongest stay as they are. A test should feed many rows that repeat a few rights texts. It should check that the strongest right chosen per run, including ties where the first rank wins through the strict greater-than, matches the result of ranking each row fresh.